Every interposed call on one name (open, unlink, mkdir, link) repeats the same opening: pass through when the layer is not armed or the name lies outside the watched folder, otherwise take the layer's lock and check again that it is still armed. `link` breaks this pattern. It reaches its "link" cut point without re-checking that the layer is armed once the lock is held. It then drops the lock and resolves and locks a second time before recording the new name. A `link` should pass its cut point and have its name counted under one hold of the lock, like the other calls.

Today `Open`, `Unlink` and `MakeName` each start the same way. They get the layer, resolve the name against the watched root, and call straight through if the layer is not `Active()` or the name is not watched. Otherwise they take a `Guard` on the recursive lock, test `Active()` a second time, and do their own work. Each copy writes that preamble by hand. `Link` is the one call that does not follow it.

`Link` checks `Active()` and `Resolve`, takes the guard and calls `l.Point("link", relative)`, but it never re-tests `Active()` after locking. A `link` racing with the layer starting to cut can therefore still reach its cut point. The guard also ends with that inner block. `Link` then calls `MakeName`, which resolves the name again, takes the lock again, tests `Active()` and only then makes the call and records the name. Between the cut point and the name being counted, the lock is released. Another thread's call can come in between, or the layer can stop being armed. In that case the cut point has fired but the name is never recorded as made. Unlink and open do not split their point and their call this way.

My plan is to pull the preamble into one template, `OnWatchedName(dirfd, path, call, body)`. It returns `call()` on the pass-through paths and otherwise runs `body(layer, relative)` with the guard held and the second `Active()` check done. I also split `MakeName` into a thin wrapper and a `NameMade(l, relative, call)` that only does the call and the `lstat` and name bookkeeping. `Link` can then do its point and `NameMade` inside one body, under one lock and with one resolve. An alternative is to keep `Link` calling `MakeName` and just hold the guard across it. That works with a recursive mutex, but it still resolves twice and still skips the post-lock `Active()` check before the point. Giving `Link` its own body is clearer.

`Open` and `Unlink` move into lambdas passed as the body without any change in what they do. `Open` still probes with `lstat` before the call, captures the file when truncating, and on success `fstat`s the new descriptor to class it as a temp file, a new name or a truncation. It still saves `errno` around that bookkeeping. The lambda captures `flags`, `mode` and `call` by reference. That is fine because the body runs before `Open` returns. `Unlink` keeps its point, capture, `RemoveName` on success and `EndCall`. Both pass-through paths still return `call()` untouched, so a failing call's errno still reaches the caller.

The bodies all return `int`, and the template is declared to return `int`, so nothing about the interposed functions' signatures changes. The callers of `MakeName` (mkdir and the like) keep the same behaviour through the wrapper. `NameMade` relies on being entered with the lock already held, and the comment on it should say so.

A test should make a `link` under an armed layer and check three things. The "link" point fires once. The new name is counted as made. A fault planned at that point leaves no name recorded. A `link` to a name outside the watched folder, or with the layer unarmed, should pass straight through. The existing open and unlink sweeps should keep their counts, since those calls keep the same behaviour.